When the scene freezes, every sound channel is held, and when it resumes, every channel is resumed. Background music that should keep playing through a scene freeze stops instead. On resume, a channel that a script deliberately paused through its object's Pause keyword starts playing again. The wanted behaviour is as follows. The scene freeze holds sound effects, voices and any channel the script has marked to be suspended, such as through CompulsorySuspend or EntrustSuspend. Other music plays on. The scene resume brings back only what the freeze itself held, so a script's own pause outlasts it.

Right now hook_pause calls sound_channel_freeze on whatever channel it is given, and hook_resume calls sound_channel_resume on it just as blindly. The freeze therefore ignores the channel's kind and its suspend setting. The resume cannot tell a channel that the freeze held from one that was paused earlier through the keyword path. Both hooks go through the scene hook table, so the fix belongs in these two functions and not in the keyword hooks. The keyword hooks keep calling sound_channel_pause and sound_channel_resume directly.

For the freeze, I hold the channel only if its kind is SOUND_SE or SOUND_VOICE, or if ch->suspend is set. Anything else, such as BGM without the flag, keeps playing. For the resume, I check the state and resume only when it equals SOUND_FROZEN. The freeze leaves that state behind and a keyword Pause leaves SOUND_PAUSED, so the check keeps a user pause in place. Keeping a separate record of which channels the freeze touched would also work, but the FROZEN state already carries that information, so I lean on it. Both hooks also need to tolerate a null channel. The suspend field is written by the keyword hook and is now read by the scene hook, which may run on another thread. I am making it std::atomic<int> in the struct and using load and store on it. Any other place that reads or writes suspend as a plain int still needs a look. The hook_keyword_stop wrapper only forwarded its argument to sound_channel_stop, so I install sound_channel_stop directly and update remove_hooks to compare against it.

A test should run a table of cases through g_scene_hooks.sound_pause and sound_resume and check the state after each. SE and VOICE should go FROZEN and then PLAYING. Plain BGM should stay PLAYING. BGM with CompulsorySuspend and SE with EntrustSuspend should freeze and come back. SE paused by Pause should stay PAUSED through both calls.